In the VLAN tab, Clear Table wipes every row from the grid even when clearing a VLAN on the device fails. The table then shows nothing while the device still holds those VLANs, and the user gets no warning. What should happen: rows for VLANs that could not be cleared stay in the table, and one error message says how many were not cleared.

There is a second problem with duplicate VIDs. A row marked red because another row holds the same VID stays red after the other row is edited to a new VID or deleted. That red row should turn white again.

OnClearTable reads the VID of every row that parses, then calls vlan_entry_clear on each one inside a progress dialog. It ignores the return value. Afterwards it deletes every row and appends vlanRows empty ones. A failed clear therefore leaves the VLAN on the device but erases all trace of it from the grid. To keep a row I need the whole entry, not only its VID. So I'll collect std::optional<VlanEntry> instead of optional VIDs. Any entry whose vlan_entry_clear result is not 1 goes into a kept list. Once the grid is cleared, I'll append max(kept.size(), vlanRows) rows and write the kept entries back from the top with EntryToRow. After the dialog is gone, one message box reports the count. Its text is "%d VLANs could not be cleared on the device: their rows stay in the table.", with caption "Error". It reports a count and not each VLAN, so that many failures don't produce a pile of dialogs. The header needs a declaration of kClearFailedMessage next to the other messages.

The red-row bug comes from how rows are coloured. MarkUnwritableRows colours every row, but only a loaded file triggers it. OnVidChanged and OnDeleteRow recolour only the row they touch. If the partner row of a duplicate changes VID or is deleted, the other red row never gets looked at again. The fix is to recolour after those edits. It should only run when some row is actually red, because that is the only case where an edit can clear a problem. When nothing is red, scanning adds cost without changing anything. I'll check the VID cell background against kRed and call MarkUnwritableRows only then.

There is one catch in OnVidChanged. A duplicate VID that the user types is refused, and the row is painted red on purpose, presumably with the VID cell emptied. A full recolour would then see an empty VID, find no problem, and paint the row white. To prevent that, MarkUnwritableRows gets a keepRow parameter, defaulting to -1, and skips that row. OnVidChanged passes its own row; OnDeleteRow passes nothing.

Recolouring every row makes RowProblem's duplicate check a concern. Today it scans every other row, so checking all rows is quadratic, and StoreAllRegisters already checks all rows the same way. Instead, I'll build one index per pass: for each VID from 0 to kMaxVid, the first and second rows that hold it, with -1 for none. RowProblem(row, holders) then names the first holder that is not this row. That keeps the message identical, "row N holds the VID V as well", naming the lowest other row. The one-argument RowProblem stays public for tests and builds its own index. StoreAllRegisters should build the index once and pass it to every row check.

Edge cases. A row whose VID doesn't parse is left out of the index, which matches the old scan. A failed clear for an entry that was never read can't happen, because unread rows are skipped. If more entries are kept than vlanRows, the grid grows to hold them.

Tests should cover several things. In one, a dropped group write during Clear Table should leave that group on the device, put its row at row 0 with every cell intact, leave the other rows empty with 32 rows in total, and show exactly the one message. In another, two loaded duplicate rows should both turn white once one of them is retyped or deleted. A typed duplicate should still be refused, and its row should stay red.